When the plug-in reads its configuration while the library is still loading, an INI file that starts with a UTF-8 byte order mark can be handled wrongly. The marker constant may not be built yet at that point. BOM handling should work whenever the configuration is touched, even during library load.

Right now kUtf8Bom is a namespace-scope QByteArray. A QByteArray has a non-trivial constructor, so the compiler builds it in this file's dynamic initialisers. The plug-in reads its configuration while the library loads, and that read can happen before those initialisers run. Any use of the constant then sees an unconstructed object, probably an empty array, so a BOM would be neither detected nor stripped. A function-local static would also fix the ordering. I would rather make the constant constexpr as a QByteArrayView over the three bytes, because then it is constant-initialised and there is nothing left to order.

A view cannot be concatenated the way the old QByteArray was. So in IniFile::save() the UTF-8 branch has to call toByteArray() before appending text.toUtf8(). I still need to check the other uses of kUtf8Bom in this file, such as the load path's prefix check and strip. startsWith accepts a view and sliced only needs its size, but any spot that expects a QByteArray needs the same change.

A test should cover two things. A file saved as UTF-8 must begin with EF BB BF followed by the text. A BOM-prefixed file must load without the marker leaking into the first key.